Each work window currently identifies itself to the window-layout service, both at construction and on the F3 key, by a bare number such as 14. Those magic numbers are easy to mistype or mismatch between the two call sites. Each window should name its layout slot by a readable, checked identifier instead.

Right now Form14 passes the integer 14 to the gui::Arbeitsfenster base constructor, and it passes 14 again to dienste.fensterlayout().TASTE_F3 when F3 is pressed. The same pattern repeats in every form: Form2, 8, 10, 11, 12, 15, 19, 20 and 22 each pass their own number. Nothing ties the number to the window's meaning. Nothing stops a typo from silently saving or restoring another window's layout. Since the layout code is keyed per window, I want a named value in the layout namespace, and Form14 becomes layout::Fenster::Mahnwesen. I prefer a scoped enum over named int constants because the compiler then rejects a stray integer. That only holds if the Arbeitsfenster constructor and TASTE_F3 take the enum type, so both signatures need adjusting.

Every form has to switch in the same change, or the build breaks. The underlying values probably must stay equal to the old numbers, because stored layout data is likely indexed by them. I still need to check how the layout store converts the identifier before I assume that. A test should pin that each enumerator maps to its former number, and that F3 on the Mahnwesen window acts on the same slot as before.